When two blocks sit closer together than the print-through delay, the echo gate fails to drop their echoes. Take a louder block followed, still inside its carrier, by a weak pre-echo of the next block's end, then a weak post-echo of the first block on its own, then the next block. Today the pre-echo is let out as if it were data, and the weaker stretch becomes the reference for what follows, so later echoes of the louder block slip through too. Both copies should be dropped and reported as echoes, and only the two real blocks should come out, in order.

The gate holds a weak stretch as `pending` and judges it against a louder stretch that follows within reach. It also marks a new stretch `suspect` when it starts within reach of `last_end` and `last_level` is at least `echo_ratio` times its level. In `open_stretch`, the pending stretch is released as soon as a new stretch opens that is not loud enough to be its original. In the close-blocks case, the stretch that opens next is the first block's own post-echo, which is just as weak, so the held pre-echo is let out. `release_pending` then makes that weak stretch the new reference by setting `last_count`, `last_level` and `last_end` from it, and the post-echo is no longer compared with the block it copies. `gate_byte` can also judge the pending stretch early, once the hold contains as many bytes after it as it has itself. That judgement can run on a partial louder stretch.

The first fix is ordering. I compute `suspect` before deciding whether to release, and I leave the pending stretch waiting when the new weak stretch is itself suspect. A stretch that may be an echo of the previous one tells us nothing about whether the held one was an echo. In `release_pending` I apply the same test as `suspect`, within reach of `last_end` and at least `echo_ratio` quieter than `last_level`, and skip updating the reference when it holds. A weak stretch that follows a louder one closely must not replace it as the thing later echoes are matched against.

In `close_stretch`, a suspect stretch can now close while something is still pending. It needs its own judgement. If the stretch is not passing, it has repeated bytes at or above `tuning::echo_share` against `last`, and the hold already covers the pending bytes, then I drop only the newest bytes with `drop_newest`, report the stretch as an echo, and return. The pending stretch keeps waiting. I use `drop_newest` instead of flushing because the older part of the hold belongs to the pending stretch. I also clamp `last_count` to `last.size()` before comparing, to be careful.

I remove the early judgement in `gate_byte`. Instead, a louder stretch whose carrier broke up before it has as many values as the pending one keeps waiting: it is remembered and kept in the hold, and both wait for the next stretch. This only applies while twice the hold count is below the slot count, so a long run of fragments cannot fill the hold. When the pending stretch is judged later, any bytes of that earlier louder stretch still in the hold ahead of the current stretch's bytes have to go out first, in order. So I emit the first `hold.count - bytes` entries and drop them from the front. `gate_time` now flushes after releasing a timed-out pending stretch, so bytes held behind it are not stranded until the next stretch starts.

There are edge cases to watch. `g.suspect` being true while `pending` is set is a new state, and `holding` still follows `suspect || level < ceiling`, which seems right. A suspect stretch whose bytes fail the share test falls through to the normal path and judges the pending stretch there. Passing stretches skip both new branches. I should check that `report_echo` and `g.dropped` are handled the same way as on the existing echo path, separately for whole and partial segments.

The test should rebuild the scenario. Block a is eight bytes at 0.5. Then four bytes of b's tail at 0.5·0.03 in the same carrier, then a's copy at 0.5·0.03 one second later, then b at 0.5 one second after that. The test pins down that the output is exactly a followed by b, and that exactly two segments are reported as echoes.